When a write inside a transaction is refused by the disk, because it is full or the process file-size limit is reached, the database file can be left half written with its journal beside it. Once the connection closes it stays that way. The file should come back whole and the journal should be gone, both while the connection is still open and after it closes.

Today the `Transaccion` destructor always runs "ROLLBACK TO travenor; RELEASE travenor" when the transaction is still active and the handle is open. That works while SQLite still holds the transaction. A refused write, though, such as a full disk or the file-size limit, makes SQLite end the transaction by itself. The connection drops back to autocommit, the savepoint no longer exists, and the rollback does nothing. What remains is a file with some pages already written and a hot journal next to it. Closing the connection does not replay that journal, so the damaged file stays behind.

So I check `sqlite3_get_autocommit` first. If SQLite is not in autocommit, the transaction is still alive and the existing rollback applies. If it is in autocommit, the transaction has already ended on its own, and I issue a cheap read, `SELECT count(*) FROM sqlite_schema`. A read makes SQLite find the hot journal, play it back into the file and delete it. I would rather do that than close and reopen the connection, because the windows keep their connection open.

The test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. It should also use a small cache_size, so that pages reach the file before the commit. Then it should check that the file bytes are unchanged and that no -journal file exists, first with the connection open and again after it is closed. Separately, the application has to stop SIGXFSZ from killing the program, so that the write fails the way it does on a full disk.